Several lines in the installer wizard's page code and tests run past the column limit the rest of the code follows. Examples are the long StartsWith assertions in the Done-page tests and the long message strings in the licence, intro and done pages. These lines should be rewrapped to fit, and nothing should change in behaviour. Consistent formatting keeps diffs small and reviews clean.

In this test file, two assertions in the DonePage tests put a long StartsWith string literal on the same line as EXPECT_TRUE. One checks the "Please click Finish to exit this wizard and configure" message. The other checks the post-install URL opened through the web server. Both overflow the limit. The fix is to break the line right after the opening parenthesis of EXPECT_TRUE and indent the argument. In the second test the streamed "<< opener.opened[0].first" continuation stays where it is. I don't want to split the string literals themselves, because the tests match those exact prefixes, and splitting only adds noise. A local helper variable would also work, but it changes the test's shape just to satisfy formatting.

The same column limit applies to the sibling sources, and they need the same treatment. That covers the licence and intro panel constructors, the Done page's message and readme error box, and the German translation test, where the streamed label moves to its own line. Some translatable strings get split into adjacent literals. That is fine because the compiler concatenates them, so the texts the tests match do not change. No new test is needed. The existing DonePage and translation tests should still pass unchanged, since only whitespace and line breaks move.